The cab page tests leave some pedal-driven behaviour unchecked. When the pedal turns its own volume knob, nothing shows that the VOL slider follows. The microphone-depth (Z) check only compares the ball's picture against one expected mic image, so it would still pass if that image matched its neighbour and nothing had really changed. When the X and Y sliders are set by hand, the frames they send are thrown away unchecked. The download test also ends with unplug assertions that have nothing to do with its name. I want tighter, focused tests so regressions in these paths are caught.

ThePedalsOwnChangesShowWithoutAnEcho walks a table of cases. Each case has a name, an action on the simulated pedal and a predicate on the page. Today the table covers X, Y, X past the pad, Z, microphone and room, but no case turns knob 0. The volume slider could stop tracking the pedal and the suite would not notice. I add a "VOL" row that turns knob 0 to 42 and expects knobSliders[0] to read 42. It sits first in the table and follows the same pattern as its siblings, so the no-echo check already applied to every row covers it too.

The Z row turns knob 3 to 7 and compares pixelHash of the ball's image with pixelHash of KVCABView::getMicImage (5). The mapping is meant to be one picture for every five values. If images 4 and 5 hashed the same, the row would prove nothing about which picture was chosen. I keep the equality check and also require the shown hash to differ from getMicImage (4), so the test fails if the page picks the wrong bucket. I note the five-values rule in a short comment, since the numbers alone do not explain why 7 goes with image 5.

In ThePadPlacesTheMicrophoneAndADragSendsXAndY, setting knobSliders[1] and [2] to 50 with a synchronous notification sends frames. The test then calls cab.sent() only to clear them before the drag. That throws away a real check. I assert it returns exactly { 0x16, 1, 50 } then { 0x16, 2, 50 }. This pins down both the content and the order, and proves a user change does send, which is the other side of the no-echo rule. The drag assertion after it stays as it is, with 49 and 51.

Finally, the download test ends by unplugging the pedal and checking that irLoadPending is false and the page is hidden. That mixes lifecycle behaviour into a test about showing the page and selecting the current patch. I drop those lines so the test checks only what its name says. Before I do, I still need to look for another test that unplugs the pedal from the cab page, so that clearing irLoadPending and hiding the page stay covered. If none exists, I move the assertions into a test of their own.